Two benchmark programs each define their own near-identical test image class: an imgCTy subclass backed by a byte vector, with the same Lock override. Consolidate them into one shared definition so fixes apply everywhere and new benchmarks can reuse it without copying it again.

This blit benchmark defines BenchImage. It is an imgCTy that uses row storage. It sizes itself with SetSize and initialises pelFmt through Init with an optional palette. It fills its vector with a hash pattern. Lock points data at the vector at the lock rectangle's offset, with pitch set to width. The alpha-draw benchmark has Target, which is almost the same, but it takes no palette, sets pelFmt with Assign, and fills with the constant 0x40. Keeping two copies invites drift.

I'll move the class to one shared header and include it in both benchmarks. The alpha benchmark then constructs its target as BenchImage(tw, th, kind, nullptr, 0x40). So the shared constructor needs an optional fill byte, and leaving it out should probably keep the hash pattern this file relies on. I still need to confirm that Init and Assign of pelFmt behave the same for a null palette. A benchmark run should check that the pixel counts and the blended output are unchanged.